The model's link-management code has drifted from the project's house formatting. Includes are out of alphabetical order, and some loop and if bodies sit on the same line while others don't. One long user-facing message is wrapped by hand, and some short statements are split where the formatter would join them. Running the formatter over the tree produces a noisy diff, which makes real review harder. I want this file, and the test fixtures and model sources that share the problem, to match what the formatter emits. The app's behaviour and every user-facing string must stay exactly as they are.

Right now the transport includes in this file go LANTransport, RelayTransport, TRKLog, then NearbyTransport, so the block isn't sorted. Several control-flow bodies share a line with their condition: the loops in startLinks and setTransportsOverride, the queued sendHello call in restartLink, and the if/else-if chain in channelsChangedForLinks that picks between stopLink, startLink and setChannels. Meanwhile linkReason breaks the "Connected: hearing …" return onto its own line, even though the formatter keeps it beside its condition. None of this is wrong at runtime. It just isn't what the formatter produces, so every formatting pass shows churn here.

The cause is simply that this code was written or edited without the formatter being applied. The options it implies, as far as I can tell from its output, are these. Include blocks are sorted. Loop bodies always go on their own line. An if may keep its body on the same line only when there is no else and it fits. Function bodies don't stay on one line, judging by how shared(), now() and the settings getters in the companion source get expanded. I'm not going to tweak the configuration to match the existing code. The point is to make the tree agree with the one config we already have, so the formatter can be run freely.

The delicate spot is the "No other unit heard on the network yet…" message, which is built from two adjacent string literals inside QStringLiteral. When it reflows, the split must keep the trailing space in "same " so that the joined text still reads "same Wi-Fi?". Changing any character there would alter what the user sees, and tests probably compare that text. The include reorder is harmless as long as ModelPrivate.h stays in its own group first. The other transport headers shouldn't depend on each other's order, but that's worth confirming with a clean build. The if/else chain in channelsChangedForLinks must keep the same branch order so that the wanted and transport checks behave identically.

The same pass reaches beyond this file. The test fixtures need their settings-key loop, the queued authenticate callback and the one-line channel helper reformatted. The model source needs its one-line getters expanded, and the tests need their long QCOMPARE and joinWithPassphrase lines rewrapped. In those files I only want reflowing. Any edit that changes wording or logic deserves its own look rather than riding along unnoticed.

For verification, the existing tests should pass without any edits beyond whitespace. That holds especially for the ones asserting notice and linkReason text, because they will catch a broken literal join. Beyond that, running the formatter in check mode over the touched files should report nothing, which is the real acceptance criterion here.